City lines in the location lists give each place only a fixed UTC offset, so any place with summer time shows times an hour off for half the year. Frankfurt, the default, is one of them. Each city line should be able to name the place's time zone from the time-zone database, such as "Europe/Berlin", after the fixed columns. Lines without a name must keep reading. A name that is not a plain zone name should be rejected as a zone problem. A city a user stored before lines carried names must still be recognised as the same entry in the list.

Today ParseCityLine reads the fixed columns. It checks that column 65 is blank, that the sign is "+" or "-", and that the tenths stay within 140. Anything after column 69 is not looked at. A zone name appended after a blank therefore needs its own rule: the line can end at the fixed columns, or it can continue with one blank and a name. I trim trailing blanks and tabs first, so a line padded with spaces still counts as having no name. The result is an empty zone_name rather than an error.

The name must look like a database zone name: letters, digits, "/", "_", "+" and "-", as in "Etc/GMT+5". It must not start with "/", must not contain "..", and must be no longer than a 64-character bound I choose. That turns away a path or stray text, such as "../../etc/passwd", "/etc/localtime", a backslash, or a second word. A name joined straight onto column 69 with no blank is refused too. All of these return LineProblem::BadZone, not a new problem kind, because the header's BadZone comment can grow to describe them and the problem texts in the language files stay as they are. I reuse IsCodeCharacter for the letters and digits.

Settings store the chosen city line whole, and the shipped lists will now carry names, so a stored line from before will no longer equal the listed one. SameCityLine compares the parts up to the fixed length, using ByteOffsetOfChar because names are UTF-8 and columns count characters. It accepts the pair when the fixed parts are equal and either tail is blank. Two different names for the same fixed columns do not match, and an empty stored line matches nothing but an empty line. The settings code needs this when it upgrades a stored default place onto its zone. City gains zone_name, and the header has to document the optional columns 70 and 71 onward.

Tests should show that a name is read while the positional texts stay the same as the same line without a name. They should cover trailing blanks, a UTF-8 city name before the columns, and each rejected tail. They should check SameCityLine in both directions, with a differing name, with a differing city, and with an empty stored line. The shipped-files test should probably require a zone name on every city outside Antarctica and check that each name resolves on the system.